Text substitution with arguments misbehaves when an argument itself contains a placeholder such as "%2": a later pass replaces it again, so user-supplied values like file or element names come out garbled. Each placeholder in the string-table text should be filled exactly once, and argument contents should appear verbatim.

Right now Text(id, args) fetches the pattern and then calls ReplaceAll once for each argument, in order, for "%1", "%2" and so on. The result of one pass becomes the input of the next. So if args[0] holds "%2", the second pass finds that "%2" inside the first argument's text and replaces it. A name with a percent sign followed by the number of a later argument can be corrupted this way.

I want to scan the pattern once and build the output as I go. When I see '%' followed by a digit from '1' to '9', I append the matching argument and skip the digit. Only the pattern is scanned, never the arguments, so argument text is never looked at again. A placeholder whose number has no argument stays as literal text, and so does a trailing '%' or "%0". Only single-digit placeholders are handled, so "%10" reads as argument 1 followed by '0'. With this, ReplaceAll and the support/Text.h include are no longer needed here. A test should check that an argument holding "%2" comes out unchanged, that placeholders out of order or repeated are each filled, and that "%" at the end and a missing argument are kept as they are.